The roster row of the printed-report test asks every page to show the column header "EmpID". The roster heads that column "EMP ID", and the header wraps onto two lines when printed, so the expected text never turns up whole and the check fails. The test should expect what the roster really prints. When the check does fail, it should show the page text so the cause is plain.

The data-driven test everyCellWholeAndIdentifiedOnEveryPage gives each report a list of header texts that every printed page must hold whole. It checks them with holdsWhole against the page's extracted text. For the roster I currently expect "EmpID". The roster's id column is headed "EMP ID", and the grid layout measures headers with twoLineWidth, so a header may take up to two lines. "EMP ID" breaks at its space, and no single line holds the compound text I expect. The honest fix is to expect "EMP", which always prints whole on the first line, and leave "Name" as it is. Changing the roster's header instead would change a real printout just to suit a test.

The failure message currently names only the page and the missing header. That leaves me guessing at what the page actually held. I will add the first 1500 characters of the page text to the message. That shows the wrapping or the shrinking at once. The schedule and time card rows stay unchanged, since their headers are expected to print on one line.